Hosts embedding the player cannot work with BitmapData through the PXS host API. `PXS_IsObjectBitmapData` always answers no, `PXSBitmapData_getBitmap` returns an empty bitmap, `PXSBitmapData_invalidate` does nothing, and `PXSObject_getClass` never reports "BitmapData", even though the engine now has the class.

Hosts also have no way to:
- get a callback when an object is released;
- attach a bitmap to a clip;
- create a text field from native code;
- switch code-page text handling or immediate movie loading;
- plug in their own renderer.

Hosts need these to build native UI over the player without going through script.

Today the host API's BitmapData section is a set of placeholders. `PXS_IsObjectBitmapData` returns 0, `PXSBitmapData_getBitmap` writes an all-zero `_PXSBitmap`, and `PXSBitmapData_invalidate` is empty. The comment above them says the class "is not part of this engine yet". That is no longer true: the BitmapData class and its pixel store exist, and script already uses them through `attachBitmap`. So `PXSObject_getClass` only ever answers "MovieClip", "Array" or "Object". The host also has no finalizer hook and no clip-level way to show a bitmap or make a text field.

The real BitmapData entry points (constructors, size getters, invalidate with a rect, dispose) belong beside the class code, probably in their own translation unit. They need the same `sv`/`so`/`px`/`player_of` casts this file keeps in its anonymous namespace. I'll move those into a shared internal header with `using namespace pxs_internal`, and delete the local stubs here so there is one definition. `PXSObject_getClass` must test for BitmapData before MovieClip. The header comment then lists "BitmapData" first.

For attaching bitmaps and creating text fields, I could copy the body of `mc_attach_bitmap` and `mc_create_text_field` into the host API. It is better to lift their work into `movieclip_attach_bitmap` and `movieclip_create_text_field`, and have both the script natives and the host calls use them. Placement, the bitmap store's list of clips showing it, and the twips bounds then stay in one place. The shared attach helper has to keep the old "no pixels, do nothing" check. The script native keeps its rule that content before version 8 gets no result, and now also skips the result when no field was made.

On the host side, depth is a plain integer that I shift by `kScriptDepthBase` in 64 bits. For `attachBitmap`, a negative depth means the next highest depth, and anything past `INT32_MAX` is ignored. For `createTextField`, a shifted depth below 0 or above `INT32_MAX` returns null, as does a non-display clip or a missing player. A null name is allowed. The x and y values go in as script integers so the shared helper can set `_x`/`_y` as script does.

When text is given, it has to be read under the root movie's version rules. I select that profile, set the plain text, and restore the previous profile afterwards. The defaults are:
- colour from `text_set_color(0xFFFFFFFF)`;
- a format of grey 204 at size 20 over the whole text;
- auto-size left, then relayout and invalidate.

The returned field carries a reference the host must release.

The remaining switches are small. The finalizer is stored on the object, and null clears it. `use_codepage` goes on the runtime. `no_delay_loading` goes on the stage and needs a stage present. The renderer sits on the stage's render view. Its data is cleared when the renderer is null, and installing one requests a full redraw so the host's first frame covers the whole canvas.

Tests should check:
- `getClass` returns "BitmapData" for a real bitmap;
- `attachBitmap` with depth -1 lands at the next highest depth;
- an out-of-range depth yields null or no child;
- `createTextField` on a non-clip returns null;
- a created field with text reads back its text and the previous version profile is active afterwards;
- a set finalizer runs when the last reference goes;
- setting a renderer triggers a full redraw.